The rule for which capture window the library accepts, and the table that maps the Control byte's decimation bits to a divisor, are written out separately in several places: the camera session, the command-line grab tool, the engine and the bitmap header code. They already disagree: the grab tool rejects only a window that is empty after decimation and lets an oversized one through. I want one shared definition of both, usable from C as well as C++, so every caller judges a window the same way and stays in step if the rule ever changes.

Today CameraSession keeps its own copy of both pieces. A static member `decimation` switches on the decimation bits: 1 gives 4, 2 gives 8, 3 gives 2, anything else 1. A file-local `acceptableWindow` divides width and height by that factor, multiplies them as 64-bit and accepts 1 through `QN_MAX_RAW_BYTES`. `load` uses it to replace a stored window it cannot use with the defaults and clear the decimation bits. It also derives a default preview size from the factor. `open` refuses to start with a bad window, and `pushRecord` uses it to decide whether an offline record becomes `accepted_`. The grab options, the engine's `frameSizeAcceptable` and `BitmapInfoHeader::decimationFactor` each repeat the same table or rule, and the grab tool's version is weaker.

The cause is that nothing shared owns the rule. I could make `CameraSession::decimation` the one copy and call it from elsewhere, but a Qt GUI class is the wrong home: the engine and the tool should not depend on it, and C programs cannot call it. The public C header already describes `CapInfo` and `QN_MAX_RAW_BYTES`, so a pair of static inline helpers there gives every language the same definition with no link-time dependency. Here I replace `acceptableWindow(s_.cap)` with `QN_WindowFits(&s_.cap)` and `decimation(...)` with `QN_DecimationFactor(...)`. I then drop both local definitions, which leaves the anonymous namespace holding only constants. The member's declaration in the class header has to go too, and I still need to look for any other caller of `CameraSession::decimation`.

Behaviour in this file should not move. The header helper uses the same {1, 4, 8, 2} mapping, masks with `QN_CONTROL_DECIMATION` so bits such as orientation are ignored, widens to 64 bits before multiplying, and checks the same inclusive bounds. Passing the `uint8_t` Control into a `uint32_t` parameter is harmless. The rest of the load fallback stays as it is. That includes the warning text and clearing the decimation bits, which still has to happen because the default window is meant undecimated.

A test should pin down both helpers from a C translation unit, so the header compiles as C. Cases: no decimation on a normal window; a factor set alongside the orientation bit; a width of 7 at factor 8, which leaves no column; 1 x 1 at factor 2, which is empty; the exact sensor size fitting and one column more failing; an oversized window still too big after halving; and 65536 x 65536, whose product overflows 32 bits and must still be refused.